Every procedure that writes an image file repeats the same switch over the loader's result codes and maps each one to a status text. Empty and too-long files get shared loader texts instead of the procedure's own wording. The loader also can only be exercised against a real file on disk. The wanted outcome: loading an image is all or nothing and is refused before any command reaches the device. The status shown uses the calling procedure's own texts, and the accept and refuse rules can be tested without touching the file system.

Today `LoadImageFile` takes a file name and a limit and returns a `LoadedImage` carrying an `ImageLoad` code. To learn the length without trusting a seek, it reads the file in 0x2000-byte pieces into a growing vector. It stops with `TooLong` once the running total passes the limit, catches `bad_alloc` on each insert, and uses `ferror` to tell `ReadFailed` apart. Each caller then switches over six cases. The bridge `Program` is one example: open and read failures become "Open File Error!!", and the empty and too-long cases use `kImageEmptyStatus` and `kImageTooLongStatus`.

I want the loader to take the `RunWindow` and a small rules struct: the maximum length, the procedure's text for a file it can't use, and its text for a buffer it can't get. It then shows the status itself and returns a bool. To make it testable I split it in two. A core works on an abstract source, a length callback plus a read callback. A thin file wrapper opens the file and fills those callbacks from `host::FileLength` and `fread`, reporting zero when `ferror` is set. Once the length is known up front, I size the buffer once through the shared `SizeBuffer` step rather than growing it piecewise. Any read that returns fewer bytes than the length counts as a failure, never as a shorter image.

Edge cases are a length query that fails, a length of zero, a length past `maxLength`, and on narrow builds a length past `SIZE_MAX`. Each of these gives the open-fail text, and `image` is cleared on every refusal. The callers, the bridge `Program` and any other procedure that loads an image, drop their switches and pass their own texts. Tests should pin several points on a fake source. A length exactly at the limit is accepted and one byte over is refused. Zero and a failed length query are refused. A short read is refused and leaves `image` empty. An allocation failure shows the alloc text.